When a service command or the port probe talks to the QTX device while live measurement is streaming, the exchange first empties both port queues. Any stream bytes the live decoder has not yet seen are lost, and a record can be cut in half. After such a dialog the live display may then show garbage or miss a sample. Exchanges should leave the live stream intact: bytes that belong to the stream still reach the decoder, and a reply is never taken for stream data. The probe and the service dialogs should behave as before otherwise.

Today the guarded exchange in this header knows only the port. It saves the received-bytes handler, sets it to null, clears both queues, writes the command, sleeps for kReplyWait, and reads up to replyLength bytes with one read. DiscardRest then throws away whatever else has come in. Clearing at the start is the cause of the problem. The link has no way to reach the LiveStreamDecoder, so waiting stream bytes cannot be handed over, and a record the decoder is halfway through is simply gone. ProbePort does its own version by hand: it saves and restores three handlers and calls SendByte and ReadBytes itself.

The exchange has to know the decoder, so I give DeviceLink a decoder pointer (SetDecoder, Decoder, null by default meaning "discard as before"). The exchange then takes the link instead of the bare port. That makes it more than a detail of DeviceLink, so it moves to its own header, which this one includes. kReplyWait probably moves with it, since the probe still relies on a default wait. Before sending, the exchange hands the waiting bytes to the decoder, in bounded rounds. If the decoder is inside a record, it pauses and drains the stream rather than splitting the record. Afterwards it tells the decoder that input was discarded, because a reply byte may have been the start of a record. I also let the link answer Connected straight from the port, for the interface it implements.

There are edge cases. The decoder can be Busy when a dialog is opened from within its own call; then the exchange must fall back to plain clearing. The port can be closed, or it can throw while the guard is being torn down, and the destructor must not let that escape. The probe must still hide itself from the menus and the decoder, so it sets aside all three handlers and runs the exchange without the stream. ServiceExchange changes to take the link and learns a separate reply length, so a long answer is taken off the line completely.

Tests should cover four cases. Stream bytes queued before an exchange reach the decoder. A record in progress comes out whole. With no decoder, the old discarding behaviour holds. The probe restores all handlers even when Open or the exchange throws.